Several fields of the Options struct still carry the old Italian "g"-prefixed global-style names, which make the print, multi-till, lock and web settings hard to read for anyone not fluent in the original naming. Give these fields clear English descriptive names, for example the printer name, POS width, header images, advanced groups, multi-till password, lock suffix, web flag, port and PINs. Keep behaviour and the INI keys exactly as they are.

Options groups settings by INI section: STAMPA, STAMPA AVANZATA, the multi-till block, WEB. Fields like gStampante, gLarghezzaPos, gImmagini, gGruppiAvanzati, gPasswordMulti, gLockSuffisso, gWebAbilitato, gWebPorta, gPinCucina and gPinIncassi use a prefix that suggests globals even though they are struct members. I'm renaming this batch only: receiptPrinterName, posWidth, headerImages, advancedGroups, multiTillPassword, lockSuffix, webEnabled, webPort, kitchenPin and takingsPin. Every other field in the struct stays as it is for now, so each step stays small and easy to review. The INI key strings ("STAMPANTE", "PORTA", "PIN_CUCINA" and so on) and the KeyDef constant names do not change, so files already on disk keep loading.

This is a pure rename, so every reference has to follow. That covers the PutText/ShowText and PutBool/PutInt member-pointer templates in the key table, the GruppiAvanzati lambda that also sets gStampaAvanzata, the reset code in Options::Options(), WebPages::ServeLePagine, Voluto and Applica, and FrmPagineWeb's Carica, MostraIndirizzi and EsciPin. The tests that read the web options need the same update. The code that loads and stores the multi-till password, lock suffix and PINs probably uses the old names as well and still needs a look. The compiler will catch anything I miss. The existing WebPinTest should keep passing unchanged apart from the names: kitchenPin reads "2468", a damaged takingsPin comes back empty, a port below 1024 falls back to 8088, and webEnabled is true.